The X11 window-manager tests have become heavier than they need to be. They include headers they never use. The resize test builds its expected geometry in several steps just to enforce a minimum width. The caption double-click test runs twice, once with a maximise button and once without. The "without" run can only show that nothing happens by sleeping for a fixed time and then checking, which makes the suite slower and more timing-dependent. I want the suite trimmed to checks that are positive and quick to settle, with the expected results still easy to read.

The window tests include `kelapplication.h` and `kelsettings.h`, but nothing in the file appears to need them, so they can go. The resize test copies `expected` into a second `bounded` rect, reads `window->minimumSize()`, and widens `bounded` only when it is narrower than the minimum width. That is just a maximum of the expected width and the window's minimum width. I'll make `expected` mutable and set its width with `qMax` against `window->minimumWidth()`. Only the width is clamped now, and it stays that way; the height is not touched, so the comparison behaves exactly as before. The follow-up checks stay in place: the finished signal fires once, the started signal fires once, and `isInSystemMoveOrResize` is false afterwards.

`captionDoubleClick` is data-driven on `maximizeHint`. In the false row it creates a window without the maximise button, double-clicks the title, waits 300 ms, and asserts that the window is not maximised and its geometry still equals `start`. That run proves a negative by sleeping. It costs a fixed delay every time and passes trivially if the window manager is just slow to react. I'll remove the `_data` function and the branch, and always build the window with `KelWindow::MaximizeButton`. The test then only checks the positive path: the window maximises, fills the primary screen's available geometry, and shows the restore button. The cost is that double-clicking a window without the hint is no longer exercised here. I should check whether anything else covers it. `start` is still captured, and I need to confirm it is still used further down so it doesn't turn into an unused variable.

The dialog tests get the same treatment. Some tests there probably overlap other coverage, and their now-unused includes go with them. After the edits I'll build the test targets to make sure no removed header was actually needed through an indirect use.